When a document window with unsaved changes closes, the program asks "Desitja guardar les dades de …?" with Sí and No. If the user presses Escape, clicks the box's close button or uses the desktop's close (Alt+F4), the box takes that as No and the changes are thrown away. Leaving a box that way should mean going back: the window stays open as it was, and the program does not quit. The question should still show only Sí and No. Boxes where No loses nothing, such as "Desitja sortir?", should keep treating those gestures as No.

Today `FormClose` asks the save question through `PreguntarSiNo`, which only gives back yes or no. The box has two buttons, Sí and No. Qt probably picks No as the escape button because it is the only one with a rejecting role. That would explain the bug: Escape, the box's close button and the window system's close all answer No. The close then goes ahead and the edits are lost. I think that mapping is fine for most questions, because in those No keeps everything. It is wrong only where No is the destructive choice.

One fix would be to add a visible Cancel·la button to the save question. I don't want to change what the user sees, so the box keeps Sí and No. Another fix would be to make every Sí/No box go back on Escape. That breaks questions like "Desitja sortir?", where Escape as No is what people expect. Instead I will add a flag, `EscapeVuelve`, to the buttons, and a call `PreguntarSiNoOVolver` that returns a `Boton` rather than a bool. It answers Si, No or Cancelar. Inside `TPrompterQt`, I will probably register a hidden Cancel as the box's escape button. A leave without a button then lands on Cancelar, and no third button appears.

`FormClose` then has three outcomes. Si saves and closes. No closes without saving, as now. Anything else sets a flag that `CierreVuelto` reports, calls `FijarCierreRechazado(true)` and returns false. The window stays up, not minimised, with its text intact, and a program exit already under way is stopped. The fake prompters in the other tests need to learn the gestures so that they can replay Escape, the close button and Alt+F4 against a real box and record what each box answered. The `FSolicitud` close test gains a "canvis, torna" row, and every asked question must carry `EscapeVuelve`.

The three gestures reach the box differently, so each one needs its own check. Escape is a key event. The close button is `QWidget::close`. Alt+F4 arrives from the window manager as a `QWindow` close, so I simulate it with `windowHandle()->close()`. If the box has no usable escape button, Qt may refuse the close event entirely and leave the box up. A test that only waits would then hang. To prevent that, the test will click the first button a moment after the gesture if the box is still visible. The row ends with Sí, which reads as a clear failure instead of a timeout.

In the prompter's own test I want a table of three questions crossed with the three gestures. The save question must answer Cancelar. A plain Sí/No box must answer No. A box that really offers Cancel·la must answer Cancelar. Each row also records the visible button labels and compares them as sorted lists. The save question and the plain question must show exactly "&Sí" and "&No", and the third box adds "Cancel·la". Counting only visible buttons is deliberate, so that a hidden escape button does not break the check while any extra visible one does.

The header comment of the test file should state the rule in one sentence: a box left by Escape or closed answers No only where No loses nothing, and where No would throw work away it goes back.